The test sources no longer match the project's formatting style: several statements run past the column limit, includes are out of order, and a multi-line if body in the keyring tests has no braces. Bring the tests into line with the formatter so formatting checks pass. Also, the refused-account case in the keyring test should use a user name that cannot be confused with an account stored elsewhere.

Today StoreAccountRefusesWhatTheFileWouldAndStoresNothing loops over two name and password pairs that should be refused for Windows-1250. For each pair it runs --store-account and expects exit code 1 and a Windows-1250 message. In service sessions it also expects Vault->Read(Name) to report NotFound. The Check call and the EXPECT_TRUE on Err run past the column limit. The if (Service) guards an EXPECT_EQ whose streamed message wraps onto a second line, and that body has no braces, which is easy to misread. I rewrap both long statements where the formatter would break them and put braces around the if body. The other files get the same treatment: QRegularExpression sorted after QProcess, long expressions rewrapped, and the lambda body moved onto its own lines. None of this changes behaviour.

The first refused pair uses ivan.horvat. That name probably also shows up in tests that store an account successfully. If so, the NotFound check could end up depending on vault state left by another test rather than on the refusal. I switch it to ivana.nova, which still tests an ASCII name with a non-1250 password. The test should still fail if anything is written to the vault or the settings file, and if the password leaks to output.